The uninstaller's residual-file list identifies each category section by its display title, such as "Launch Agents & Daemons". The view uses those visible strings to toggle a section, read its icon, colour, item count and total size, and decide whether every item in it is selected. This ties the view's behaviour to wording that should be free to change for display or translation. Categories should instead have stable, non-display identifiers that the views use. A shown title passed where an identifier is expected should not resolve to any category.

Each entry in the category table has a title, an icon and a colour, and `fromTitle` maps a string back to a category by comparing it with the UTF-8 title. The flow object has a private `categoryOf(title)` that wraps this. Its QML-facing helpers (`toggleCategory`, `isAllSelected`, `sectionCountText`, `sectionTotalText`, `categoryIcon`, `categoryAccent`) all take a title. The list model exposes a `categoryTitle` role. So the string users read is also the key, and renaming "Application Support" would silently break selection. The per-section count and total also rescan every residual file on each call, and the flow probably bumps a `revision` property so those calls get re-evaluated.

I'll add an `id` column to the table with camelCase values that match the enum case names, for example "appBundle" and "launchAgents". I'll add `ResidualCategories::id` and replace `fromTitle` with `fromId`. The ids are plain ASCII, so `fromLatin1` and a comparison against `QLatin1String` are enough. Keeping `fromTitle` next to the new function would let title-keyed lookups live on, so I'm dropping it. The header comment should say that the title is only for display and the id is the key. The model role becomes `categoryId`, and `toggleCategory` takes an id.

For the section summaries, I'd rather not keep the six title-keyed flow methods and just rekey them by id. The list model already owns the grouped rows, so it can build one `ResidualSection` object per category in its constructor. I'll set C++ ownership on these because QML receives them through `section(categoryId)`. In `setFiles` the model will recompute count, total bytes and all-selected for every section. That lets me remove the flow methods, the `revision` counter and the QColor include. An empty category has to report all-selected as false, otherwise a section with nothing in it would look fully checked. The existing recursive `setFiles` call that handles a reordered list becomes `updateRows` on the already grouped list, so the summaries are computed once.

The QML still needs a look wherever it passes titles or reads `categoryTitle`. The test should round-trip every category through `id` and `fromId`, and should check that a display title like "Preferences" does not resolve, because shown text must not act as a key.